Typing a finance entry in the edit panel is slow from the keyboard. Tab starts on "增加" and "删除" and only then reaches the amount. It stops on both direction buttons and on the two day buttons. A stray Shift+Tab can land on "删除". There is no key for choosing 支出 or 收入 without leaving the field being typed in. Clicking "保存" steals focus, so a date still half-typed in the date field may not be taken. I want Tab to follow the order an entry is typed, and the direction to be choosable with Alt+Z and Alt+S from any field. Saving should use whatever date is typed.

Right now buildEditor sets the tab chain as addButton, deleteButton, expenseButton, incomeButton, amountEdit, the three pick lists, dateEdit, previousDayButton, nextDayButton, memoEdit, handlerList, saveButton, cancelButton. Every QPushButton keeps its default focus policy, so a mouse click on "保存" moves focus out of the field. The date field is a plain QDateEdit. It probably commits its typed text only when editing finishes, so a save reached by a click can run before that commit. The radio buttons are labelled "支出" and "收入" with no accelerator.

I will rebuild the tab order around the way an entry is typed: amountEdit, then the direction, the account, category and beneficiary lists, dateEdit, memoEdit, handlerList, saveButton, cancelButton, and finally addButton. Delete and the two day buttons get Qt::NoFocus. Delete goes because a Shift+Tab overshoot must never land on it. The day buttons go because the date field's arrow keys already step the day. Save, cancel and add get Qt::TabFocus, so they can still be reached by Tab, but a click leaves focus in the field.

Because focus no longer moves on click, the save action has to read a date that is still being typed itself. That is why the date field becomes DateField instead of QDateEdit. DateField offers finishTyping(), which the search panel's onSearchClicked already uses, and the save path here needs to call it too. That belongs in the behaviour file and still needs checking. The header declaration of dateEdit and the include change with it. The existing test still asks for a QDateEdit by name, which works as long as DateField derives from it.

For the direction I want one tab stop, not two. Listing both radio buttons in setTabOrder keeps their position in the chain. The other file's showDirectionTabStop then gives StrongFocus to the checked button and ClickFocus to the other, so Tab stops once and the arrow keys move between them. For the keys, the obvious route is the buttons' own mnemonic, "支出(&Z)". But a mnemonic moves focus onto the button, which pulls the user out of the amount or memo field. So I keep the underlined letter in the label as a visual hint and clear the button's shortcut with setShortcut(QKeySequence()). Then I add two QShortcuts on editorArea, Alt+Z and Alt+S, with WidgetWithChildrenShortcut context, each connected to the button's click. Clicking the button goes through the same idToggled and direction-writing path as a mouse click, so the entry's BusiDir stays in sync. A tooltip names each key, since the label's underline may not show on every platform.

One edge case is Alt+S while the focus is in a pick list's line edit or in the date field's line edit. The shortcut context covers children of editorArea, so it should still fire. Another is the shortcuts being scoped to the editor area, so they do not clash with the recent list below. A third is the state before any entry exists. Clicks on the day buttons or on delete must do nothing, and save should give a reason.

Tests should pin down the new label texts with their accelerators. They should check the focus sequence under Tab, with the direction as a single stop at the checked button, and that delete and the day buttons are skipped. Alt+Z and Alt+S should switch the direction while the focused field stays put. A date typed but not committed, followed by a click on save, should be stored.